When an engine built by Microsoft's compiler lets a fault through, our crash report should behave the same on the 32-bit and 64-bit builds. Today the 32-bit launcher ends the process from std::terminate, so the engine's __finally blocks never run there. The wanted behaviour on both builds is that the report is written while the faulting stack is still intact. After that, the engine's frames are unwound so its __finally runs before the crash box appears. The order of everything the process says should be fixed, so that no cleanup or stray output slips in out of place.

The test FaultsAnMsvcEngineLeavesAreReportedThroughItsFrames checks the report text and then only loosely checks the debug strings. It looks for the filter's "declines" line anywhere in the list. It checks for "__finally ran" only under _WIN64, and its comment explains why: on 32-bit, GCC's DWARF unwinder has no tables for the engine's frames. The launcher therefore ends the process from std::terminate, and the engine's __finally is skipped. Nothing checks the order of the output, and nothing rules out extra strings. So an engine whose cleanup runs after the box, or never runs at all, would still pass.

The report has to be built while the faulting stack stands, because it walks those frames. Only after that should the engine's frames be unwound on both builds, instead of relying on a C++ throw that the 32-bit unwinder cannot carry through MSVC frames. The launcher code that does this still needs a look. On the test side I pin down the whole sequence of debug strings. The last two must be exactly the "*** Exception ***\r\n" banner and the text of boxes[0], in that order. Everything before them must belong to the engine. For a plain fault that prefix is empty. For declined-fault and finally-fault, every entry in it must be that action's one expected line, and there must be at least one. I check each entry rather than a count because on x64 the filter is asked a second time, about our exception on its way out, so its line can appear twice. I assert at least two strings first so the slicing is sound, and I drop the _WIN64 guard because __finally must now run on both builds.

Separately, the safe memory reader now also refuses no-access and guard pages. I'm adding coverage for that in the value-formatting test, including a text that runs into a no-access page.